When the UART bridge is running and I press Reset, Bootloader or Switch to DAPLink (or the reverse switch), the app first stops the bridge, as it should. What happens after that is wrong. The switch button ends in a plain firmware check instead of the firmware switch. Reset and Bootloader after the stop don't do the full job the button does when no bridge is running. The device list, for example, doesn't wait for the adapter to come back. Once the bridge has stopped, each button should do exactly what it does when no bridge is running.

Today `bridgeStopsFirst` only takes a word. The adapter stops the bridge and then `performAfterStop` guesses the follow-up from that word. "+RESET" and "+BTLDR" become a bare `disconnect(word)`. That skips the `deviceCountBeforeReset = listedDeviceCount()` step the buttons do first, so the rebuilt list probably doesn't wait for the restarting adapter. "BTLDR" always becomes `updateDeviceFirmware(false, false, false)`. That is right for a firmware check, but `btnSwitchDap_Action` uses the same word, so the DAPLink/CMSIS choice is lost. A word cannot carry which button was pressed or what it wanted.

I could add more words for the switch, but that keeps a string-to-action table in the adapter that must track every caller. Instead I'll let the caller hand over the follow-up itself as a `std::function`. `bridgeStopsFirst` and `stopUARTBridgeThen` pass it through, and `performAfterStop` runs it. A word with no action is then only an operating mode.

In this file, Reset and Bootloader each get their body split into `resetAdapter` and `rebootIntoBootloader`. Both the immediate path and the deferred path then call the same code. Each body re-checks `tavri_`, since the adapter may be gone by the time the stop is answered. For the switch, I compute `toDap` from the caption before the stop, because the caption could change while we wait. The lambda then captures that value. Disconnect, the firmware check and the manifest path need the same treatment in their own files.

Tests should press Switch to DAPLink while the bridge runs and expect a switch, not a check. They should also press Reset while the bridge runs and expect the device list to wait for the adapter.